The memory manager, the accelerator and the main window all read and write one set of global figures: CPU load, current memory, the busy flag and the switch for automatic management. Every test has to reset that global first, and the test that builds several machines in a loop shares one busy flag among all of them. Each memory manager and accelerator should work on figures it is given, so tests and instances stay independent. Separately, the test for a manual pass pins an exact count of message pumps. It should check only that the window stays responsive.

Right now MemoryManager and Accelerator reach straight into Unit0 for CpuLoad, MemoryBusy, CurrentMemory and DisableMemoryManagement. MemTimerEvent, RunAutomaticPass and RunManualPass all guard on Unit0::MemoryBusy, the two passes take a BusyFlag on it, and Reset clears the global. The test fixture therefore calls Unit0::Reset() in its constructor. ManualPassPlansNoMoreThanTheCommitLeft builds a fresh FakePlatform, Accelerator and MemoryManager per case, yet every one of them shares the same global busy flag and figures. That works only because each pass happens to clear the flag on the way out. It is not isolation.

I want the figures to be owned by whoever builds the components. A MemoryState holding CpuLoad, MemoryBusy, CurrentMemory and DisableMemoryManagement will be passed by reference to both Accelerator and MemoryManager, stored as memory_, and used everywhere Unit0 was used. I could instead keep the global and add better resets, but that leaves the hidden coupling in place and keeps tests order-dependent. Taking a reference fits how the other collaborators (system, processes, clock, pump, view) are already injected.

In the fixture I declare state before accelerator and memory, because members are built in declaration order and both take it by reference. The per-case loop in the commit test gets its own MemoryState named figures, and its final check reads figures.MemoryBusy rather than a shared value. All the Unit0 reads and writes in the tests become state reads and writes, and the Unit0::Reset() call goes away. The main window side probably holds these figures inside a ProgramState as a Memory member. That test then sets state.Memory.MemoryBusy, and the window is constructed with the message windows and the state. How the window hands its Memory part to the accelerator and memory manager still needs a look when I wire it up.

The manual pass test currently asserts 1 + 8 + 8 + 8 + 1 pump calls for a 10 MiB machine with 1 MiB free: one before, one per list entry, one per block, one per release, one after. That pins the pass's internal structure, not the behaviour I care about, which is that messages run between any two blocks taken or given back. I will replace the count with a record of OutstandingCommittedBlocks at every pump call, starting from 0 and closing with the value after the pass. The assertions are that 8 blocks were committed, that the peak held is 8, and that consecutive records never differ by more than one. An edge case is that extra pumps with no change are harmless, since the difference is then zero. That is why I take the absolute difference rather than assuming monotonic growth, because the release phase counts down.

This needs <algorithm> for max_element and <vector> for the record. The throwing-handler test still uses pump call indices to place its throw. It loops over positions and checks cleanup, not a total, so it stays valid even if the number of pumps changes.

The tests should pin down three things. Load, busy and memory figures land in the injected state. Independent managers do not see each other's busy flag. And a manual pass never takes or gives back two blocks without letting messages run in between.